Little-endian byte packing and unpacking is written out by hand in many places across the gateway, the backlog store, the tracker framing, the message link, the simulator and the test fakes. Each module keeps its own copy of 32-bit reads, 32-bit writes or 16-bit appends, and each declares its own alias for a byte vector. The copies are nearly identical but drift in naming and form, so a fix or review has to cover every copy. I want one shared set of these byte helpers that every module uses, with the on-disk and on-wire byte layouts left exactly as they are.

In this backlog store file, an anonymous namespace holds a private readI32 that assembles four bytes little-endian into a signed 32-bit value. It also holds a putI32 that writes a signed value out byte by byte. writeIndexField uses putI32 for a single field. writeWholeIndex uses it to lay out the signature, Count(), m_readNumber and m_writeNumber at their offsets in the kIndexSize buffer. The same shapes appear in other modules: readU32/readI32/readI64/writeU32/writeI64 in the message link header, readU16/readU32 in the tracker header, and appendU32 in the record scanner. There are also appendLittleEndian in the simulator and appendU16 in the payload builder, and several headers each define their own Bytes alias. Nothing here is wrong in behaviour. The cost is duplication.

I plan to move these helpers into the shared platform/Bytes.h, which supplies Bytes, the read and write functions and the append functions. Then I drop the local copies. In this file I keep the existing readI32 call sites by importing the name with a using-declaration. I call platform::writeI32 directly in place of putI32, because that name changes anyway. Elsewhere I do the same, and each module header includes platform/Bytes.h instead of redefining the vector alias. I considered keeping each module's helper as a thin wrapper, but that keeps the duplication it is meant to remove. The width-parameterised appendLittleEndian becomes the fixed-width appendU32/appendU16. Its zero-fill default case becomes a plain insert of zero bytes of the table width.

The one thing that must not change is byte order and truncation. Signed values such as kSignature cast to int32 must come out identical, and 16-bit appends must keep only the low bytes. A test should round-trip the index file through writeWholeIndex and then read it back, and it should compare the encoded helpers against fixed byte vectors for negative and high-bit values.